Hybridization runs handle only single-sequence targets. A multi-record FASTA, such as a genome with its plasmids, is loaded as one sequence, so hits are not tied to the record they fall in. Compressed targets should be read as well. The run also cannot write the per-site table or the BED file; so far only the merge step produces them. Probe files should be able to carry names that appear in those tables. Results files for today's single-sequence targets must stay exactly as they are, so existing outputs and downstream readers keep working.

Today SearchTarget clears the oligo object, calls dna.LoadFromFile(path) and treats the whole file as one sequence. It builds one lookup table per seed word size over that sequence and gets one results line per probe from ProbeLine. PositionField formats each hit as a position plus "d" or "c". In the draft form the reverse complement is joined after the sequence, and a hit past lenInitial is folded back. ReadProbes takes the probe file as bare lines, so probes have no names. SitesFile and BedFile are documented as merge-only.

Records are the unit that matters for a multi-record target. A site has to belong to one record, its strand has to be read against that record, and the index should not join unrelated sequences. So I read the target once through the sequence-file reader, which handles records and gzip, and search each non-empty record on its own. SearchRecord loads the record's bases into dna and builds the lookup tables per word size. It hands each probe to CollectSites, which searches it and stores its hits as found sites: the raw site, the record index, the strand the probe lies on, and the position within the record or its reverse complement.

Output can only happen after every record has been searched. Each results line covers the whole target, and the probe order must survive the word-size grouping. So ProbeOutput runs per probe once the record loop is done and returns both the line and, if the tables want them, the rows. I could have kept the results positions per record. Instead PositionField counts over the records laid end to end, and counts complementary positions on the reverse complement of that whole. For a lone record the offset is zero, so old outputs keep their format and values. In draft form the "c" or "d" still comes from which half of the joined sequence the hit fell in.

Edge cases need care. The most-stable-site storage used to mean the best hit in one search, and now it has to hold across records. I keep the first site with the lowest G and replace it only on a strictly lower G. An empty record in a multi-record file is skipped with a warning. A lone record, empty or not, stays silent as before. The results header takes the first record's header, the length becomes the total bases for the non-draft form, and then the path follows. Probe names may be missing, so a name is filled only when the index lies within ProbeNames.

Other parts move with this. The parameters gain ProbeNames plus Na and Conc for the melting temperatures in the sites table, and the comments on SitesFile and BedFile change. The table writer is opened next to the results writer and committed with it. The results-side ReadProbes switches to the probe-file reader too, with optional names. Rows convert to forward record coordinates through ForwardSpan, and Tm uses the oligo model's mismatch object. Only that model is used here, not the sequence that was loaded last.

Tests should pin byte-identical results files for existing single-record targets, in both the plain and the draft form and on both strands. They should also cover a multi-record target. There, positions offset by the preceding records on the direct strand, and by the following ones on the complementary strand. A gzip target should produce the same output as the plain one. The empty-record warning should appear only for files with more than one record. Most-stable-site should pick the lowest G across records, with the earlier record winning ties. The sites-table and BED rows should carry the record name, the probe name, the strand sign and forward spans.